ID3v2.4 tags that set the tag-level unsynchronisation flag (0x80) are not read correctly. In 2.4 each frame is unsynchronised separately, and the frame size counts the stored bytes, not the decoded ones. Such files should yield their frames like any other tag, for example the title.

The unsynchronisedAndHiddenFrames test already covers unsynchronised frames and hidden entries. The missing case is a version 2.4 header whose flags byte has 0x80 set. In 2.3 the whole tag body is unsynchronised as one block and decoded before frames are parsed. In 2.4 each frame's data is unsynchronised on its own, and the synchsafe frame size counts the stored length. If the reader decodes the whole tag first for 2.4 as well, or uses the decoded length to step past a frame, the offsets drift and the frame is lost or misread. Probably the parser needs a 2.4 path that, when the tag flag is set, reads each frame at its stored size and decodes only that frame's payload. I still need to check how the existing per-frame flag handling fits with this.

For the test I build a TIT2 frame from unsync(t) and check that it really grows, so the stored and decoded sizes differ. The frame size is that grown length, and the tag header carries 0x80. The file must open and list only "0=" + title. That pins down both the per-frame decoding and the use of the stored size.